When one of the real-window tests fails, Google Test shows the window-manager parameter as an opaque value, probably raw bytes or a number, rather than KWin, Fluxbox or Openbox. Test names already read well. Failure messages should name the window manager too, so a failure can be traced without decoding it.

Right now the only mapping from `RealWindowTest::WindowManager` to text is `managerName`, which takes a `TestParamInfo` and serves only as the name generator for the parameterized suite. Google Test has no printer for the enum, so when it prints the parameter in a failure or in `GetParam()` output, it falls back to a generic dump. I'll move the switch into a plain `nameOf(WindowManager)`. `managerName` then just forwards `info.param` to it, and a `PrintTo(WindowManager, std::ostream*)` overload uses the same function, so both places always spell the names the same way.

The catch is where `PrintTo` goes. Google Test finds it through argument-dependent lookup in the enum's namespace, and `RealWindowTest` is probably at global scope. An overload inside the anonymous namespace would never be found. So I close the anonymous namespace, define `PrintTo` outside it, and reopen it for the helpers that follow. To check this, I'd make a test fail on purpose for each window manager and confirm the message shows the name.